Each scrolling window describes its own panel rectangle and scroll bar by hand, with fixed numbers for the bar's height, maximum and page step. These numbers don't follow the window's own size, so they drift out of step with it. The panel and bar should come from the window's dimensions in one shared place.

Right now the phase layout namespace has two helpers for the panel and bar. Panel(width, height) gives a borderless "Rectangle1", and PanelBar(left, maximum) gives "ScrollBar1" with a fixed width of 15, height of 685, line step of 1 and page step of 700. Each two-phase window brackets its kLayout array with these and passes its own numbers. The single-phase activity window spells out the same two rows inline, with maximum 100. The bar height and page step are the same in every window no matter how tall it is, and ScrollingPanel::Event_Resizing already computes the bar height from the window at runtime. So the static layout and the resize logic disagree until the first resize.

I'm moving the job into ScrollingPanel, which already owns the resize logic and the 15-pixel width. It will get a Layout function that takes the WindowSpec, the panel height and the content parts. From those it derives the panel width, the bar's left edge, height, maximum and page step. That makes Panel and PanelBar dead, so I delete them from this header. Every window that used them, or wrote the rows inline, still needs to switch over, and I should check that none is left.

A test should pin that the rectangle comes first and the bar last. It should also check that the bar's maximum equals the panel height minus the window height and that the bar's left edge equals the panel's width.